When the disk fills up, writing files can still look like it worked. A program copied to a line, or a file saved over an old one, may be reported as written when only part of it, or none of it, reached the disk. The result can be a truncated program on the line, or an old file lost. On a full disk, every copy and save should report failure with an error message. No partial file should stay under the target's name, an existing target should keep its old content, and the source should be left untouched. This needs tests that actually fill a disk.

Today func_CopyOneFile writes through a QSaveFile and trusts commit(). The feeder has its own private func_SaveWhole that does the same thing. On a full disk the error often does not come back from write(). The bytes sit in buffers, and on network or delayed-allocation file systems the loss only shows up when the data is flushed or synced. So commit() can rename a short file over the target and report success. I want one helper that both paths end with. It flushes, and on Unix it runs fsync on the handle and cancels the save if that fails, ignoring EINVAL and EROFS, where sync simply does not apply. Then it commits. As a final guard it checks that the committed file exists and has exactly the number of bytes handed in. If not, it removes the file and explains the mismatch. The copy loop has to count the bytes it writes so the helper can check that size.

I move the save routine into KR_FileBase as a public func_SaveWhole. Its error comes first, matching func_CopyFiles. The feeder's staged .Pgm, label and .csv writes then go through it, so they get the same protection and the duplicate goes away. I keep QSaveFile rather than writing in place, because an existing target must survive intact until the new content is complete.

The tests need a disk that is genuinely full, with a way to skip when one cannot be set up. I test saving and copying, each into an empty folder and over an existing file. In every case the call returns false with a non-empty error. The folder holds either nothing or only the old file, with "old" still in it, and the source is unchanged. A plain saveWhole test checks that a normal overwrite works and leaves no stray temporary file. A server-level test should also show that a program sent to a full line is refused and stays on the feeder.